A window's capability can name facility operations that no registered facility actually offers, and nobody notices until the page first calls one and the call fails. Start-up should instead refuse such a capability and end the program with an error that names the offending entry.

Today the bridge checks a request's origin and key. It then passes "<facility>.<operation>" names on to the facility whenever the capability admits them. Nothing ever compares the capability's list with what the facilities really serve. So a typo, or an operation that was dropped, only shows up at runtime on the page's first call. Shell::build is the natural place to catch this: it already returns a Result<void, std::string> for start-up failures like engine_->connect(). I'll declare a free function in the bridge header that takes the capability and a span of the facility unique_ptrs. It returns either nothing or an error text naming the window and the first unserved entry. Shell::build calls it before connecting the engine.

Parsing has edge cases. I split at the first dot. An entry with no dot, like "echo", ends up with an empty operation. So does "echo.", and neither should match. An unknown facility such as "other.say" fails, and so does an unlisted operation such as "echo.shout". The test should cover each of these against the exact error text. It should also check that an empty capability passes. I also need to understand how a facility's operations() is listed. The EchoFacility fixture probably lists "unlisted", so "echo.unlisted" should pass. That is worth confirming.